Opening the main window is slow, because the pages for Step 2 (operations), Step 3 (output) and Step 4 (process) are all built before the window first appears, even though the user starts on Step 1. The window should show as soon as Step 1 is ready, and the other three pages should follow right after without any visible tab change. A tab clicked early must still show its page at once, and code that reaches for a page must always get a real one.

Today the FMain constructor makes FMainFile, FMainWorkflow, FMainOutput and FMainProcess without parents, adds each as a tab, wires the process page's busyChanged and showStep, and connects busyChanged to the setBusy of the file, workflow and output pages. The accessors are const and just return the members. The constructor has to stay cheap, so I put an empty QWidget in each later tab. I override event() so that on the first Paint it posts buildPages() with a zero-length single shot. buildPages() makes the three pages in tab order, because the Step 2 page starts the preview worker and sets the batch's filters, and Step 4 takes the batch's reports. A place() helper swaps each page into its tab. The swap must not emit currentChanged, which I will probably handle with a QSignalBlocker, and it must keep the tab's title. Every page is built with the tab widget's inner QStackedWidget as its parent, so its style is not worked out twice.

The accessors stop being const. Asking for any page before the paint builds all three, which is safe because buildPages() returns early if m_workflow already exists. It also returns early if there is no batch or the workers have been stopped. The connections that used to be in the constructor move into buildPages(). Callers that set the output record need a look: the Step 3 page writes its own first values into the record when it is made, so a caller has to get the page before writing. The geometry test also needs the pages made before show(). One test should check that the three pages appear after show() in tabs 1 to 3, with no currentChanged signal, the current index still 0, and the preview engine running. Another should click tab 2 early and check that the output page is visible and that its tab action wrote quality 95 and JPEG into the record.